The routine that clears the "thinking" message strip above or below the boards takes a free-form string, "上" or "下". Any other value is silently accepted and does nothing, so a typo at a call site leaves stale text on screen. The caller should only be able to name one of the two strips. A test should confirm each strip clears exactly its own rows.

Right now 消去_思考中 takes a const std::string&. It repaints background cells for columns 3 to 6, rows -1 and -2 when the string is "上", or rows 9 and 10 when it is "下", on both the LEFT_ORIGIN_X and RIGHT_ORIGIN_X boards. Any other string falls through both branches and does nothing. Callers pass literals in several places: REPLAY_Click, showThinking, マウスダウン, and 描画_移動結果. Nothing stops a misspelled or mis-encoded literal from compiling. The fix is a two-value ThinkingStrip enum, Above and Below. With it the else branch can serve Below unconditionally, and the interface, BoardPainter, the logging fake and the no-op fake all change signature together. The logging fake can keep printing 上/下 so existing log expectations hold. The same pattern shows up in 終了's winner strings, which are also moving to an enum, Winner, in the same sweep.

The painter test should pin the geometry so the refactor can't shift it. With a known background code, Above should yield 16 pictures, all that code, all at squareY(-1) or squareY(-2), with no outlines, and one should sit on the right board at column 6. Below should also yield 16 pictures, at rows 9 and 10. It also redraws 8 outlines at row 8, probably because the text overlaps that row's outlines, and that row-8 outline count is worth pinning too.